Two declarations in this test-helper header are wrapped across lines even though each fits on one line: the temporary directory's `write` method and the `WorkingDir` constructor. This is inconsistent with the project's formatting. Put each on a single line so the header reads uniformly and stays stable under the formatter.

The temporary-directory helper's `write(rel, content)` splits its parameter list over two lines. The `WorkingDir` constructor puts its `saved_(std::filesystem::current_path())` initializer on a second line. Both fit on one line, which suggests they were wrapped for a narrower column limit than the one the project uses now. A formatter run with the current settings would probably join them, so I'm joining them by hand to match the rest of the header.

This is whitespace only. The signatures, the `const` qualifier, the initializer and both bodies stay as they are. `write` still creates the parent directories and writes in binary mode. `WorkingDir` still saves the current path before changing into `dir`. Behaviour doesn't change, so no new test is needed; the existing tests that use these helpers only need to keep compiling and passing. Other wrapped declarations elsewhere in the project may need the same reflow, and that's worth a look.